When the settings file has been hand-edited so that a choice setting holds a value outside its list, such as 42 or -1, the settings dialog does not handle it well. This affects the MeasTime and RefreshTime radio groups and the ComboBox6, 8, 9, 10 and 11 lists. A radio group can keep showing the choice from an earlier opening. The "Next reset" label can show a date for a period that never resets. The dialog should show no item selected for such a value, and the "Next reset" label should read NEVER. Applying some other change should keep the stored value untouched. Only an explicit choice by the user should replace it.

The record behind the dialog stores each choice as a plain integer: MeasTime, UpdateLog, RefreshWeb, RepeatEach, NumOfAttempt, Interval and PowerThreshold. Nothing prevents a hand-edited settings file from putting 42 or -1 there. Today, `NextResetText` returns "Next reset = NEVER" only when the period is exactly 3. Any other period gets "Next reset = " plus `dt::dateText(next)`. For a period outside the list there is no real next date, so the label probably ends up showing an empty or meaningless date.

I will treat an invalid `next` as the signal. When the period is not in the list, no totals history line is ever written, so the date computation has nothing to return. Checking `!next.isValid()` alongside `period == 3` covers every stray period without hard-coding the list's bounds in the text helper. Testing the period range directly would duplicate knowledge that belongs to whoever computes the date. I will add a comment saying a hand edit is the case this covers. A unit check pins `NextResetText(-1, QDate())` to the NEVER text, next to the existing period-3 case, while a valid date with period 0 still formats normally.

The dialog side needs more care. An out-of-range value must leave the radio group at index -1 and each combo box at current index -1 with empty text. The subtle case is a radio group that already had a button checked from an earlier opening, because an exclusive group does not clear itself just because no button matches. Loading probably has to clear the checked state explicitly. The test reproduces this: it sets the groups to 1, shows the dialog, then sets the stray value and reopens. Loading must also leave Apply disabled, since nothing was edited.

Saving is where a stray value could quietly be lost. If Apply reads the widgets back, an index of -1 would be written over the user's 42. When another field changes, for example Edit5, and the user applies, each of these fields should keep its original value in the live record, and the settings file should still contain "MeasTime=42" or "MeasTime=-1". This probably means a choice is written back only when its widget has a real selection, or only when the user touched it. I will check how Button4Click gathers values before deciding.

The test loops over 42 and -1 so that values both above and below the list are covered. It asserts the empty widgets, the NEVER label, the disabled Apply, the preserved record values and the preserved ini line. It ends by clicking button 3 of MeasTime and choosing index 2 in ComboBox6, then applying. This confirms that a real choice by the user still replaces the stray value.